The font description structures (both the narrow and wide LOGFONT) live in the header for displays, monitors and system metrics, although they are GDI types. GDI-side code that creates fonts or draws text needs them and should not have to pull in display and system-parameter declarations to get them. The structures should be reachable from the GDI types header, with one definition and the same layout as today.

Right now this header defines LOGFONTA and LOGFONTW itself, with static_asserts pinning the layout: 60 bytes and lfCharSet at offset 23 for the narrow one, 92 bytes for the wide one. It needs them only because NONCLIENTMETRICSA, and probably its wide sibling, embed LOGFONTs for the caption, menu and message fonts. As user32 starts offering GDI drawing entries and DrawText, text and font code will want LOGFONT from the GDI side. A second copy there would clash with this one, and including this display header from GDI code turns the dependency the wrong way round.

So I move both structs, with their asserts, into common/wingdi.h. Here I include that header and delete the local definitions, and the top comment now notes that the fonts the metrics name are GDI's LOGFONTs. I won't forward-declare instead, because NONCLIENTMETRICS holds LOGFONT by value and needs the complete type. The layout has to stay byte-for-byte identical: member order, the 32-character face name, and the asserted sizes and offset. I still need to check that common/wingdi.h does not include this header back, which would make a cycle. I also need to check for other copies of LOGFONT or sizeof checks on NONCLIENTMETRICS elsewhere. A test should compile each header on its own and keep the size and offset checks in force.